Days from ordinary meters that read about 1 kWh an hour, written to the thousandth, are now refused when one or more hours carry 65535, a 16-bit counter's top value that such meters write. The store has always kept days like this, rounding each hour to within about half a kWh, so refusing them now is a regression. Such days should be stored again, whether one hour or seven carry 65535, and also beside -1 or missing hours. Days carrying an error code of a million or more still flatten ordinary hours badly and must stay refused.

Today FirstMisread accepts a day at once when no value reads back off by more than kHeldShare of itself, or when the known unit is not judged. Otherwise it compares the furthest error against kHeldUnits times known.Unit(values), which is the file's last digit. Take hours of 0.7 to about 3.1 written to three decimals beside 65535. The 65534 codes then count the day at roughly one whole unit each. Every hour reads back up to half a unit off, which is far more than its own share and far beyond a thousandth, so the day is refused as lost.

The obvious fix would be a relative test, but a ratio cannot tell these cases apart: 65535 and 1e6 both flatten hours of 1 kWh by a huge factor. What does tell them apart is the size of the step in whole units. When the readings span no more than 65535, the step is about one unit. At a million and more it is 15 units or more, and the hours collapse onto each other. So I'll track low and high over the non-missing values inside the existing loop. Before the last-digit judgement, I'll accept the day when high minus low is at most 65535.

Missing markers sit outside that span, but they still widen the packed span, so values read back a few thousandths beyond half a unit. The tests need to allow for that, with something like 0.502 rather than 0.5. A day with -1 has a tiny span and already passes. -1e6 gives a wide span and stays on the old path, where it is refused. Beside an error code, the day names the first value that does not read back to its last digit, one far from the day's largest value by size where any is.

At the importer, Packed and DayWriter::StorePart compute KnownUnit eagerly. Once span-limited days return early, the unit probably only matters for wide days, so I want to hand it over lazily through a ValuesKnown::ToUnitOf taking a callable. I still need to confirm that ValuesKnown offers that form. The existing quarter-hour spike test also needs a look, since its premise may change. A table test on DayNotHeld should pin down 65535 as one hour, as seven, beside -1 and beside missing hours, all stored and read back within tolerance, and 1e6, 9999999, 1e7, -1e6 and 99999999 as one hour, seven or beside missing hours, all refused. An import test across the kWh readers should confirm the same, skipping po.txt, whose file writes MWh.